The heap trim that follows closed connections fires on a live server even when no wave of closes happens. With 10,000 chatting sessions, large write buffers are freed about 17 times a second. That steady churn adds up towards the trim threshold and sets off a trim about once a minute. Each trim stalls delivery for 0.1–0.3 s, because malloc_trim walks every arena under its lock.

The trim should react only to real waves: during a long wave, and once when a wave ends. Steady churn, or bursts just below wave level, should never trigger it, however long they last.

Today the trim task compares the freed-connection counter each second and calls heap_trim_due(since, wave_over, trimmed_in_wave). Here since counts frees since the last trim, and wave_over means nothing was freed in the last second. A trim is due when since reaches kConnectionsPerTrim. It is also due when the wave is over and either a tenth of that was freed or the wave was already trimmed within. The flaw is that since keeps growing across any run of non-zero seconds. At 17 frees a second the "wave" never ends, and since reaches 1000 after about a minute. So steady chat gets a trim, and its lock-held stall, roughly every minute, even though the next sessions and replies take that memory back anyway.

The fix is to decide wave membership per second rather than in total. A second with at least a tenth of kConnectionsPerTrim frees is busy. Frees are counted towards a within-wave trim only while seconds stay busy, and the count resets on any quiet second. The first non-busy second after a busy one is the wave's end. That threshold already appears in the current rule as the "worth a trim" tail. I want it named as a per-second floor, kWaveFreesPerSecond, and documented with the churn figure and the 101 ms walk at 10,000 sessions. Keeping it inside the old stateless function would mean passing the per-second count plus two pieces of state from the caller. Instead I'll wrap the state in a small HeapTrimRule whose tick(freed_last_second) returns none, within_wave or wave_end. The coroutine then only computes the last second's delta and acts on the answer.

Edge cases follow from this. A wave whose last second is slow but not empty ends on that slow second, not on the later zero. A wave, a pause, then another wave gives two ends. A burst of 10,000 at once trims within the wave and again at its end. The coroutine's idle sleep stays tied to a second with zero frees, so a sub-floor second ends the wave without putting the task to sleep. The block-taking path stays keyed on the wave end, as wave_over keyed it before. heap_trim_due probably has no other callers, but I should check before dropping it. The header comment on the task also needs rewriting to match.

The test should drive a fresh rule with per-second sequences and record one character per tick. It should cover nothing freed, a short wave, a slow last second, 10,000 at once, a long wave of 400s, a wave resumed after a pause, two minutes of 17 a second, and bursts of floor minus one. The last two must never trim.